Keyboard navigation in the main window is broken. Tab is swallowed by the import list and moves between its cells instead of leaving it. The scrolling side column takes a focus stop of its own. The account-mapping boxes, which are rebuilt when a file is loaded, land at the end of the Tab cycle rather than beside "Target". A keyboard user should be able to Tab and Shift+Tab once round the window in visual order, from the file box back to it. Inside the list the arrows should still move between rows and Space should still toggle a row's check.

Today the Tab order mostly follows widget creation, with three problems. lvImport is a QTableView with the default tab-key navigation, so Tab walks cell by cell through the grid and never reaches ShowDates or btSave. The scroll area that ScrollColumn builds for the right column has a focus policy of its own, so one Tab press lands on the bare area. RebuildAccountBoxes creates the AccountID/AccountType combos after everything else exists, so Qt appends them to the end of the chain, after ckOpenAfterSave, not after cbTarget where they sit on screen.

For the list, I turn off tab-key navigation. Arrows and Space keep working through the view's normal key handling, and Tab passes to the next widget. For the scroll area, I set Qt::NoFocus. The controls inside it still take focus, and the area should scroll each one into view as it gets focus, so nothing is lost. For the account boxes, I chain them explicitly: start from cbTarget and call setTabOrder(previous, id) and then setTabOrder(id, type), carrying previous forward to type for each account. setTabOrder splices the pair into the existing ring, so the rest of the order (edINTUBID onward) should follow the last type combo. I prefer this to hand-listing the whole window's order: rebuilds keep the rest intact and only the dynamic part is fixed up. Rebuilding with fewer or more accounts works the same way, because the chain always restarts at cbTarget.

One edge case: with no accounts shown the loop does nothing and cbTarget keeps its natural successor. Another is the selected-row panel. Once a row is selected, SelectedPanel becomes visible, and Tab from the list should go to its SelectedCheck, which sits outside the fixed cycle I test.

The test opens the sample so that AccountID0 exists and is visible, then walks Tab as many times as the expected order is long, starting at edFileName. It expects the sequence to wrap back to the file box. Shift+Tab from there should give the exact reverse. Because focus may land on a child such as a line edit inside a combo, I name the focus by its nearest named ancestor and skip Qt's internal "qt_" names.

Finally the test pins down behaviour inside the list. Down moves from row 0 to row 1. Space unchecks row 1. Tab then leaves the list and goes to SelectedCheck, now visible because a row is selected.